The SPCA and SPCB fprintf calls in writelines have argument lists that run well past the line width used elsewhere in the file. The SPCB line is especially long. Reflow both calls to match the surrounding wrapping style, keeping the written output byte-for-byte identical.

writelines prints the SPCA and SPCB records by passing an initializer list of powder fields (pow.thetamax, pow.xlambda and so on) and preset fields (pre.prangle, pre.prlam and so on) to nums, then printing the result with .c_str(). The SPCA call already wraps once, but it breaks at an awkward point. The SPCB call is one very long line that ignores the column limit the neighbouring SPCC call keeps. The problem is formatting only. I want to wrap both calls the way SPCC does: put the format string on the first line, then continue the argument lists on aligned continuation lines.

Element order and the format strings must stay exactly as they are. That includes the trailing space in "SPCA%s \n" and the lack of one in "SPCB%s\n", because whatever reads this file probably depends on the exact layout. No behaviour changes, so no new test is needed. An existing round-trip or golden-output test of the written file, if the project has one, should still pass unchanged.